A TLabel always fills its own background box, even when it sits on a parent that already paints the same colour behind it. The label should draw its box only where its colour actually differs from what the parent shows behind it. On a matching parent it should let the parent's background show through, so labels blend into panels of the same colour instead of stamping a redundant opaque rectangle.

Today the constructor calls setAutoFillBackground(true) unconditionally, so every label paints its background role over whatever its parent drew. fitTextColor already works out, per colour group, the label's background: m_color if set, otherwise the inherited palette's colour for backgroundRole(). It also already skips owning a colour the parent has anyway. So it is the natural place to also decide whether the fill is needed, and it runs again when the parent's palette changes. Fixing this once in the constructor would go stale.

I treat the label's background as the same as what is behind it only when the parent actually paints one: it is a window, or it has autoFillBackground itself. The label's background must also equal the parent's backgroundRole colour in all three groups: Active, Inactive and Disabled. If any group differs, or there is no parent, the label fills. The comparison uses the inherited palette's colour for the parent's own backgroundRole, not the label's role, since the two roles can differ. The parent pointer is only dereferenced after the null check short-circuits. The header comment needs updating to say the box is drawn only where the parent's background differs. A test should pin down four cases: a label on a same-coloured auto-filling parent does not fill; a coloured label on it does; a label on a non-filling child widget fills; and a later change of the parent's palette flips the result.